A query that fails on open reconnects its state whenever the error message lacks "Lock request". So a plain refused statement, such as a syntax error, triggers a reconnect. When no observer allows reconnecting, that can leave the connection dead for the statements that follow. Only a genuinely lost connection should be reopened. A statement the server or embedded engine refuses should pass its error to the caller and leave the connection as it was. The tests should pin this down by error kind, not by message text.

Today TExtSQLQuery::SetActive catches any exception from TBaseQuery::SetActive and calls state->Reconnect() when three things hold: a state exists, the message does not contain "Lock request", and the query is not on a read-only state. The "Lock request" check is the only thing about the error that exempts it. Any other refusal, such as "Incorrect syntax near 'FROM'.", is treated as a lost link. The diagnostics setup even turns reconnect on because catalogue failures reconnect. I want the choice to rest on what kind of failure it is. EDbClientError already carries a kind and an IsConnectionBroken() answer, and EBrokenConnectionException exists as well. So "lost" means either of those. Matching more message substrings is the fix I am avoiding, because it never ends.

The test helper ReconnectsAfter currently always queues a TDbErrorKind::Statement error. It needs a kind parameter. The test then checks four cases. A BrokenConnection with "Connection failure" reconnects once. Statement errors for the lock timeout and for a syntax error reconnect zero times. A lost connection on the default state still reconnects zero times. The helper should still assert that the failure text reaches the caller's error. I'll rename the test to say what it now pins down.

The embedded diagnostics setup should now set reconnect allowed to false. That proves a refused statement leaves the state usable afterwards. Other tests that rely on a statement error causing a reconnect probably need a look.